Every run's start-up world is seeded from the clock, so a run cannot be repeated. A user who starts the program with a seed (for example --seed) should get the same start-up world every time. That makes runs reproducible for teaching, comparison and bug reports.

This host class serves the simulation thread: sleepMs, clockSeconds, serviceWhileWaiting. Today the random seeding of the start-up world comes from the clock, so two runs never build the same world. runDesktop is gaining an optional firstSeed, and the host needs a way to hold that seed until the first seeding. I mean to override seedRandom and add seedFirstSeeding, which stores the seed in firstSeed_ and raises firstSeedPending_. The first seedRandom call then uses the stored seed in place of the one it is given, probably the clock, and lowers the flag. Later seedings, such as a new world from a menu, stay on the clock.

I am not changing the simulation's seeding interface, because the override keeps the change inside the host. firstSeed_ is a plain field written on the UI thread before the simulation thread starts. The flag is atomic because the simulation thread reads and clears it. Two things still need a look. The seedRandom implementation is not written yet. I also need to confirm that the start-up world really goes through seedRandom and that runDesktop calls seedFirstSeeding before the thread starts. A test should check three things. Two runs with the same seed produce the same start-up world. Only the first seeding is overridden. Without a seed the behaviour stays as it is now.